Looking up a file whose name is asked for in a different case from the one on disk always means scanning the whole folder. Most of these lookups are for the program's own files, which it writes in upper case. Those common lookups should resolve quickly without listing the folder.

Today `find_file` tries `folder + name` with a `stat`. If that fails, it opens the folder with `opendir` and walks its entries looking for a case-insensitive match. The callers usually ask for the program's own files, which it creates in upper case (a name like "IMP0916.DBF"). Even for those, every miss on the exact name ends in a full directory scan. That cost adds up in a large folder and grows with every file lookup.

I'll factor the `stat` check into a small `exists` helper. Between the exact check and the scan I'll add one more `stat`, on the name upper-cased the way the program writes its files. I'll skip that probe when upper-casing doesn't change the name, since the exact check already covered it. The upper-casing touches only ASCII a–z, which matches how the program names its files. It also avoids depending on the locale, as `toupper` would. I'm not replacing the scan: names in any other mixed case still need it, and it stays as the fallback.

A test should pin down three cases. A lower-case request for an upper-case file on disk returns the upper-case path. A file stored in mixed case is still found by the scan. An already upper-case name that doesn't exist still comes back as not found.